The level viewer lives in the engine as bytes, but users have no way to get it onto a tape. Today the only way it runs is in tests that poke levels and the viewer into emulated memory by hand and start it with RANDOMIZE USR. I want a CLI option, --viewer, that puts the viewer on the --tap tape right after the mazes, with a BASIC loader that loads everything and starts the viewer. Someone should be able to type LOAD "" on a real or emulated Spectrum and browse their levels. Combinations that cannot work should be refused with a clear message, and no tape should be written for them.

Right now the viewer tests build a ViewerBlock from a list of ViewerLevel entries and call PokeAndStart. That helper lays the level files end to end from 32768, checks ViewerProblem, pokes the viewer after them and jumps to it. Nothing in the CLI uses ViewerBlock, so the viewer's memory layout is known only to the test. What I want is for the data outputs to do that same layout when writing a tape. The mazes go from --org as they already do. The viewer goes at the first byte past the last maze, and its table names each level's address, size, coding and whether it is packed. The loader then ends with RANDOMIZE USR at the viewer's address.

Most of the machinery is already there. With --loader, MakeRun already tracks where the next run's maze goes, so I can compute the end of each run's block and keep a running list of viewer levels for a tape of every run. With {n} in --tap, each run gets its own tape, which holds that run's maze plus a viewer for just that maze. Compressed sizes are known only after a run, so the room check has to happen inside MakeRun. That check throws "--viewer: " plus the ViewerProblem text and leaves status 1. When there is no compression, the raw sizes are known up front, so DataOptionProblem can refuse earlier with status 2, before anything is written. I'd rather do that than add a second pass.

I am not giving the viewer its own address. It needs to sit directly after the levels so that its table and any unpack room follow them. For the same reason --viewer implies --loader rather than requiring it. --usr is refused because the loader's last statement belongs to the viewer. --code is refused because a viewer's tape holds only the levels and the viewer. --viewer without --tap is refused. The count is limited to 255 because the viewer's table counts levels in a byte. That limit applies only to a single tape of every run: it is skipped when --tap contains {n}, and skipped for searches, whose matches are counted as they come. The ViewerProblem message also changes to say "after the levels", which makes sense now that users see it.

There are edge cases to watch. Four default mazes from 32768 already reach the end of memory, so the viewer's 751 bytes from 65536 have to be refused. A compressed 64 x 48 maze at 62000 is small on tape but unpacks into 3,072 bytes. It has to fail only after the run, with the message that mentions unpack room. In every refusal case, m.tap must not exist afterward.

The tests should drive the real CLI and the ROM instead of poking memory. LoadTape types LOAD "" and plays the tape to its end. MakeViewerTape runs the CLI with --seed 7 and --viewer and also collects the raw levels to compare screens against. The pack cases gain an uncompressed half-byte case, and compression moves to a flag on the helper. One structural test should parse the .tap blocks. It checks that the loader contains RANDOMIZE USR 40040, that the level headers sit at 40000 and 40020, and that a "viewer" header sits at 40040 whose body matches ViewerBlock byte for byte, including the --code-box text's codes. It also gives --tap twice, both times as t.tap, so it does not pin down which --tap wins.

The refusal test checks the status, the exact first line of stderr after "zxmaze-cli: ", and that no tape file exists.